Removing the link under the cursor during a backward walk corrupts the walk. The cursor jumps to the removed link's successor, so the next ListWalkBackward call goes the wrong way and items get revisited or skipped. Removal should move the cursor on in whichever direction the walk is going.

Unlink always sets pWalk to link->pNext when the cursor rests on the link being removed. That is right for ListWalk, which advances through pNext. ListWalkBackward, though, steps through pPrev, so pWalk there is the next link the backward walk will return. Removing it sends the cursor forward again. In a list "aefgh", after walking back to 'h' and popping 'g', the next backward step yields 'h' a second time instead of 'f'. The cursor cannot tell which way it is heading, so I plan to record the direction on ListRec. ListWalk sets it to false on a restart (cont 0) and ListWalkBackward sets it to true. Unlink then picks pPrev or pNext from it.

Reading pPrev and pNext is still fine in Unlink, because the link keeps its old neighbours after unlinking. Whatever allocates a ListRec probably needs a look, so the new field starts out false. The header comment should now say "the link the walk would have come to next". The test should pin down the backward case above: the next step returns 'f', and the full walk shows "aefh".